Several input-handling sources each keep a private copy of the same ASCII case-insensitive name comparison, or an inline loop that does the same job. These cover key bindings, scripted input and the key-code lookup. The copies are equivalent today but can drift apart. Names of keys, buttons and hot keys should be matched by one shared rule, the same one the INI code uses for folding case.

Right now KeyBindings has an anonymous-namespace SameName that folds 'A'..'Z' to lower case and compares sizes first. It is used for "None" in ParseBoundKey, for hot-key names in HotKeyOfName, and for button rows in ButtonRowOfName. ScriptedInput carries a byte-for-byte equivalent, and KeyCodeOfName in MultiInput spells the same loop inline. The INI module already does ASCII-only folding through FoldAsciiCase. A comparison that sits beside it in base/IniFile is the natural single home, because section and option names follow the same rule. I could call FoldAsciiCase on both sides and compare the results. That allocates two strings per candidate inside lookup loops, so a non-allocating SameAsciiName declared next to it is better.

The behaviour must not change. Only ASCII capitals fold, bytes of 0x80 and above compare raw, and a length mismatch is false, so a prefix never matches. The prefix checks in ButtonNumber and ParseAxes still guard the size before taking substr. Each file that uses the helper needs to include base/IniFile.h, and the local copies go away. A test should check that "none", "NONE" and "None" all parse. It should also check that names of different length and non-ASCII bytes that differ only above 0x7F stay unequal, and that mixed-case hot-key, button and key-code names still resolve.